The running voyage's state is scattered across the game object and the screens. The in-progress flag and the running save sit on the game, and the script is stopped through the mission screen. The campaign, missions and script host should be owned in one place, so that the game's teardown and the tests stop the script and mark a voyage as begun through that single owner.

Today the benchmark stops the script with game->getMissions().shutdown(), which reaches into the mission screen. That screen is owned by the screen list and only holds a pointer on the game. Now that the game owns the voyage (campaign, missions, script host) through a unique_ptr that the screens reference, the script's lifetime belongs to the voyage. Stopping it through the screen would bypass that owner and would drift from how the teardown works. The teardown's first step is now getVoyage().shutdown(), and the runaway-script test calls the same thing.

So the benchmark switches to game->getVoyage().shutdown() and includes the voyage header, because Game.h only forward-declares Voyage. The rest of the benchmark's counter handling stays as it is. The shutdown still comes after the measurements are taken and before the counters are filled.